The debug output turned on by KESTRUNE_DEBUG=1 is handled separately in each place that uses it. This file reads the environment variable with a Qt helper and writes its own "kestrune:"-prefixed lines to standard error. Adding more debug figures, such as how long the recordings scan takes, would mean copying that handling again. I want all debug output to go through one shared switch and one shared format, so every line has the same prefix. With the variable unset, the program should print nothing of its own.

Right now DebugReport decides whether it is on by calling qEnvironmentVariableIntValue("KESTRUNE_DEBUG") == 1, which is the only reason this file includes QtGlobal. FirstMeterFrame and Print each call std::fprintf(stderr, ...) with a hand-written "kestrune: " prefix and a trailing newline. The library scan is about to report its own timing under the same switch. If every caller repeats the env check and the prefix, the lines will drift apart, and the test can no longer match on a single prefix.

I'm replacing both with the shared platform debug helpers. DebugEnabled() takes over the env check, and DebugPrint takes a printf-style format without the prefix or newline, so it probably adds both itself. The message bodies stay the same: "first meter frame %lld ms after start" and "dropped capture blocks %llu (%llu bytes), worst tick %lld ms". I still need to confirm that DebugEnabled keeps the exact "== 1" meaning. I also need to confirm that DebugPrint does nothing when debug is off. That matters for the library caller, which calls it without checking first. DebugReport still checks `on` before printing, so its behaviour doesn't depend on that. With this in place the QtGlobal include can go, and this file no longer needs Qt for this.

The end-to-end test should run once with KESTRUNE_DEBUG=1 and standard error sent to a file. It should check that the "kestrune: first meter frame ", "kestrune: scanned " and "kestrune: dropped capture blocks " lines all appear. It should run again with the variable removed and check that "kestrune:" never shows up. That second run pins down that nothing leaks out when debug is off.